When a text file is imported, the staged copy is written to a temporary table, and only afterwards is that table opened again by its path as the import source. The import should use the staging table that was just built, without a second open. This avoids redundant work and keeps the source consistent with what staging produced.

Today readTextSource calls BuildStagingTable, which writes a temporary table under programDir + "Temp/". Then it calls source.setPath(staged.path). Later, runImportCommand calls source.OpenTable() unconditionally, so the staged file is reopened from disk by path. The table was in our hands while it was being built, so the close-and-reopen is wasted. It also leaves a window where the path alone identifies the data.

I want BuildStagingTable to take the caller's Table, passed as &source, and leave it open on the staging file. That makes setPath unnecessary in readTextSource. runImportCommand then opens the source only if source.Active() is false, so non-text sources keep their current open path. Because the parameter is a pointer, other callers can presumably pass null and keep the old behaviour; that signature change still needs checking in the staging code. Open questions: whether the cancelled path, where the function returns false, leaves the table open, and whether settings like CodePageIfNone, applied before OpenTable, still matter for an already-open staging table. A test should import a text file and check that the source is Active after staging, that the missingRecords check still works, and that the row count is correct.